The screenshot-rendering helpers for the manual entry window still call the window's designer-style members: the public `Grid` field and the `boxClick` and `Button1Click` handlers. Those members are going away in a cleanup of the window's API. The helpers need to build the same two states, plain and warning, through the window's cleaned-up API. Otherwise the render harness stops compiling.

Right now `partlyEntered` builds a `ManualEntryWindow`, picks a fixed list of box numbers with `boxClick`, and moves the current cell of the public `Grid` member to 104 or 21. For the warning variant it then triggers the result check by calling `Button1Click` directly. The window is being reworked so that box selection goes through `chooseBox` and the grid is reached through a `grid()` accessor, so those old names will probably stop compiling. For the warning state I'd rather not keep a public slot just for the harness. Instead I look up the button by its object name, "resultButton", with `findChild<QPushButton*>` and call `click()` on it. That goes through the real signal path, the same as a user press. The include changes from QLabel to QPushButton to match.

The box list, the cell indices and the two registered names stay the same, so the rendered images should come out unchanged. One risk is that `findChild` returns null if the button's object name isn't set to "resultButton", which would crash the warning render. That needs checking in the window. The test windows' helpers, `Image1Click` and the constructor, need the same treatment.